When a coil's sweep reaches its self-resonance, the fit starting point for the shunted-coil model takes L and C only from the parallel resonance's |Z| and Q. That |Z| lies far above the 50-ohm reference, is measured imprecisely, and can throw the starting inductance far off. The starting values should stay sound when the resonance reading is poor.

In shuntedCoilStart, when there is a parallel resonance, c is taken as p->q / (w0 * p->impedanceOhms) and l as 1 / (w0² c). Both depend on the peak |Z| and its Q. At a coil's self-resonance |Z| is far above the reference, and an instrument's error is roughly constant in s11, so the peak impedance and Q carry little precision. The resonance frequency itself is still reliable, and the low-frequency end measures the inductance directly as Im Z / ω. So I take lLow as the median of z.imag()/angular(f) at the low end. If it is positive and disagrees with the resonance-derived l by more than a factor of three, I use lLow and derive c = 1/(w0² lLow) from the frequency alone.

I keep the resonance values when they agree, because Q-based C is better when the peak is read well. The factor-of-three tolerance leaves ordinary scatter alone. The negated comparison also falls back when l is NaN, so it serves as a NaN guard for l as well. allPositive({r, l, c}) still gates the return. The coil test, which now sweeps to 60 MHz with s11 noise, should recover L within tolerance.